When extracting a zip entry over an existing file, a write failure partway through (for example, a full disk) still leaves a truncated file in place, and the original is gone. A failed write should leave any file that was going to be replaced untouched.

Today, after inflating into the sink, ExtractEntry calls platform::CloseFile on sink.file whenever it is not kInvalidFileHandle. It only skips SetOutputTimes when the result is InflateResult::OutputFailed, and then it returns fail(ZipStatus::WriteFailed). Closing commits whatever partial data was written, so the destination ends up as a truncated file. I want the OutputFailed path to throw the output away, so that a file the entry was meant to replace stays as it was. I'll add a platform call, probably DiscardFile, for that path and keep CloseFile plus SetOutputTimes for every other result.

This only works if the sink writes to something that can be dropped without touching the target, such as a temporary file that is renamed on close. That platform layer, and how the sink is opened, still need a look, and DiscardFile has to be implemented on each platform. Other failure results still close the file as before, and I'm not changing that here. A test should fill the disk or inject a write error while extracting over an existing file, then check that the file's original contents are intact and that the status is WriteFailed.